Files whose names are not valid UTF-8 cannot be opened from the command line. Typical cases are CP866 or KOI8-R names from old archives. Their bytes are altered before they reach the editor or the script runner, so the wrong path is used. Every name on the command line should be passed through with its exact bytes.

Right now main sets the user's locale and turns each argv entry into a QString with fromLocal8Bit. It then hands the resulting QStringList to ParseCommandLine. The parser converts names back to bytes afterwards. Under a UTF-8 locale, any byte that is not valid UTF-8 is lost in the first conversion, so a name such as "\x8F\xE0.txt" cannot round-trip. Converting with a different codec would only shift the problem, because the name's encoding is unknown.

My plan is to give main the raw arguments as a std::vector<std::string> built from argv + 1 through argv + argc, and leave all encoding choices to the parser. The parser side has to take bytes. Since it still needs QStrings for QCommandLineParser, it should escape invalid bytes into lone surrogates and reverse that escape when names come out. I also need to include string and vector here. Tests should check that CP866 and KOI8-R names, a stray byte after "--", a truncated sequence, and script plus file pairs all come back byte for byte.